When a zip package has a damaged local file header, and the damage happens to set the "encrypted" flag bit, extraction currently reports the package as encrypted. That is misleading. The user is told to find a password for an archive that has none. The central directory still says the entry is not encrypted. Such a package should be reported as damaged, with the affected entry named, so users get an accurate diagnosis.

Right now `Extractor::extract_entries` trusts whatever libarchive reports per entry. If `archive_entry_is_encrypted` is true, it returns `Failure::encrypted` with `encrypted_entries` right away. For zip, libarchive's streaming reader takes that bit from the local header. A single flipped bit in the general-purpose flags is enough to turn an ordinary damaged archive into an "encrypted package". The central directory is the authoritative record. If no entry there is marked encrypted, the local-header flag is simply corruption. So when libarchive says encrypted, I want to look at the central directory, and only in the zip case. I'll do that through a small helper that reads the zip directory's encryption flags via the package fd, using `fstat` for the size and a `ReadAt` reader. Moving `ReadAt` into a shared header lets the rar and zip header code both use it. If the fd is invalid, `fstat` fails, or the directory does show encryption, I keep the encrypted failure. Only an explicit "no encrypted entries" answer downgrades the result to damaged. The message names the entry's pathname, or says "an entry" when it is null. RAR and other kinds keep their current behaviour.

A test should build a deflate zip with one file and set bit 0 of the first local header's flags (byte 6). It should then check that the message says "damaged package" and not "encrypted package". The existing encrypted cases should still pass.